In HTML cell text, an anchor with no TITLE attribute picks up the title of the anchor that came before it. Each anchor should carry only its own title, or none at all. This matters because anchor hints and events are starting to use the title, and they must not report another link's title.

Today OpenHTMLAnchor sets call.S.Title only when the tag has a TITLE attribute. Otherwise it leaves the field alone. Anything already in call.S from an earlier anchor in the same text therefore carries over. With the grid gaining anchor hints (anchorCellHint), hover tracking and anchor enter/exit events, a title-less link would show the previous link's hint. The fix is to assign the title every time an anchor opens: the attribute's value when present, and an empty QString when absent. I could instead clear the title where the anchor closes. Resetting at the open is more local, though, and it holds whether or not a closing tag is ever seen. I'm leaving Href and InAnchor as they are; whether a missing HREF also leaks probably needs a separate look. A test should render two anchors, the first with a TITLE and the second without. It should then check that the hit test reports an empty title for the second and the right title for the first.